When an event response (cancellation, correction letter and similar) fails to parse, the event return object just reports false and drops the reason. A malformed document, a missing event group or a bad lot id all look the same, so callers cannot tell what went wrong. The other response readers are moving to one shared way of parsing that keeps the failure reason on the object. The event response should behave the same way, so its failures can be diagnosed like the others.

Today TRetEventoNFe::InterpretarResposta does its own parsing. It returns false on an empty XmlRetorno and returns true when the document has no root. Every std::exception is caught and turned into a bare false. That includes the explicit "evento não encontrado" and any failure from reading idLote as a 64-bit integer, and none of the messages are kept. The service-status, CSC and registry readers already go through LerRaizDaResposta. That helper is now gaining an ErroLeitura argument, so the event reader is one of the last hand-rolled copies.

I'll hand the body to LerRaizDaResposta(XmlRetorno, ErroLeitura, ...) as a lambda that takes the root by reference. Inside it I switch from pointer access to reference access. The dispatch on procEventoNFe, envEvento, retEnvEvento and evento stays as it is, and so does the final Signature read. The lambda returns nothing, and the helper decides the boolean. I'm not patching the old try/catch to store e.what(). That would keep a fifth copy of the parse, root check and catch, and they would drift apart from the shared rules.

The empty-input and missing-root cases now follow whatever the helper does, so I still need to check that it matches the old results here. TRetConsSitNFe re-parses each nested procEventoNFe through this method and ignores the result, so a per-event error will now sit on that event's ErroLeitura. Tests should cover several cases. A well-formed procEventoNFe should fill InfEvento, idLote and signature and leave the error text empty. Malformed XML should return false with a message. A procEventoNFe without evento should return false and carry "evento não encontrado".